The System Info message box can vanish as soon as it opens. It appears on a key press, and if that key is still held, its auto-repeat presses the box's OK button and closes it before anyone can read it. The box should stay open despite a held key's repeats, the way the attack error box already does, and only close on a real, deliberate press.

QtMessageDisplay::show builds a QMessageBox, makes it application-modal, sets the interface font and calls exec(). Nothing stops key events from reaching its default OK button. When System Info is triggered by a keypress and the key stays down, the auto-repeated KeyPress lands on the box, OK fires, and the box closes at once. The error presenter in MessageBoxErrorPresenter has the same problem and already fixes it by hand. It creates a HeldKeyFilter parented to the box and installs it on the box and on every child widget. I don't want to copy that loop here. Instead I'll put it behind a static HeldKeyFilter::watch(QMessageBox&), call it from both places, and replace the inline loop in the presenter with it. It has to run after the buttons exist, so in show() it goes just before exec().

The test should pin down the exact failure. In the existing test's timer callback, after capturing the box's properties, it sends a KeyPress for Key_Return with autoRepeat set to true directly to the OK button. It then records whether the box is still visible before clicking OK, and expects that to be true. Sending the event to the button, not the box, checks that the filter covers the child controls.